The logic that applies a SCROLLINFO record to a scroll bar's state, and reads one back out, is written twice. One copy sits in the window-level SetScrollInfo and GetScrollInfo. The other sits in the scroll bar control's SBM_SETSCROLLINFO and SBM_GETSCROLLINFO handling. The two copies currently match. Any future fix to mask handling, clamping or track-position reporting has to be made in both places, or the two paths will quietly diverge. The wanted outcome is one shared definition of how a record's mask maps onto bar state, with behaviour unchanged on both paths.

Today SetScrollInfo looks up the bar state. It copies nMin and nMax under SIF_RANGE, nPage under SIF_PAGE and nPos under SIF_POS, then calls NormaliseScrollBar. GetScrollInfo does the reverse for the same three flags. It also reports nTrackPos under SIF_TRACKPOS, which is the live trackPos while tracking and pos otherwise. The control's message handler carries line-for-line copies of both blocks. Nothing is broken yet. The risk is drift, and the order of operations makes it easy: normalising has to follow the field writes, and that is a detail someone could change in one copy only.

I am pulling each block into a free function that works on a ScrollBarState and a SCROLLINFO reference, and declaring both in the shared header next to NormaliseScrollBar so the control code can reach them. The apply function keeps NormaliseScrollBar as its last step, so neither caller can forget it. I am not making the control call the public SetScrollInfo instead. That goes through a window lookup and bar selection, and does its own follow-up with ScrollBarScrolls and the style bit. The control already holds its state directly and only needs to redraw. Sharing the state-level step fits both callers without dragging window concerns into the control.

The callers still do their own null checks before dereferencing. SetScrollInfo still reads pos back after the call for its return value. The control handler still redraws and returns s.pos. Tests should confirm, through both entry points, that only the fields named in fMask change or are filled in. They should check that a range with max below min, or a page larger than the range, comes back normalised. They should also check that SIF_TRACKPOS reports trackPos during a drag and pos otherwise, and that the two paths agree for the same input.